Several public fields have names that say nothing about what they hold. `siki` holds the reverse Polish form of an expression, `listindex` holds the last variable index, and `InputState1` and `InputState2` hold the gate-width choices. Callers and tests have to guess what they mean. Rename them to descriptive names so the compression result and the circuit engine read plainly, with no change in behaviour.

Today `compressExpression` fills a result struct whose field `siki` holds the reverse Polish string. For the constant "0"/"1" case it holds the bare constant. Otherwise it holds `ReversePolishNotation(m)`, and `failed` is then computed by comparing that string against `simple` with `sameFunction`. The name is unclear to a reader. `CircuitEngine` has the same kind of problem: `listindex` is really the last variable index (n - 1), and `InputState1`/`InputState2` are really "two-input gates" and "up to four inputs".

I am doing a pure rename: `siki` becomes `rpn` in both the compression result and `CircuitEngine`, `listindex` becomes `lastVariable`, and the two input flags become `twoInputGates` and `upToFourInputs`. I could add accessors or keep the old names as aliases, but that leaves two spellings around. Every use has to move together, including the struct declarations, this function, and the test helpers that build engines. Other references across the project still need a search. Existing tests should pass unchanged apart from the spelling: the drawn netlists and the `failed` results should come out the same.